The database-edit level code parses tree node keys (a type letter followed by a decimal id, or a bare root marker) with its own private logic. Other parts of the hierarchy interpret the same keys, so the two readings can drift apart and one key may be accepted in one place but rejected in another. Key parsing should follow a single shared definition, while each letter still maps to the same level and id as it does today.

Right now parseNodeKey returns an empty NodeKey for an empty string. It returns Level::Root whenever the first character is 'R', whatever follows. For any other key it passes the rest to isDecimalId, which rejects an empty suffix, any character outside '0'–'9' (so no signs or spaces), and anything QString::toInt cannot convert. Only after that does it switch on the letter: I, M, S, H/T/Z and D become Plant, Machine, VibrationPoint, ValuePoint and Direction. This is a second copy of key grammar that the hierarchy already needs elsewhere. I want parseNodeKey to call modDatabase::ParseTreeNodeKey from the tree-node-key header, then switch on the parsed letter and id. I still need to confirm whether that parser already exists or has to be written alongside this.

The switch stays here because the letter-to-Level mapping is specific to database editing. Only the syntax check moves. One edge case is the root key. The old code accepted 'R' followed by anything, so I have to check how the shared parser treats a bare "R" and "R" with a suffix. If it rejects "R" or requires digits, root handling breaks. Tests should pin down that "R" gives Root with id 0, that "I12" gives Plant 12, and that H, T and Z all give ValuePoint. They should also cover rejection of empty keys, a letter with no digits, non-digit or signed suffixes, ids that overflow int, and unknown letters.